The "cannot read" message that the benchmark tool prints to stderr when it cannot open an input file is written out separately at each call site that reads files, in both the check mode and the normal benchmark mode. It should be reported in a single place, so that every caller gets the same message and a new caller cannot forget it.

Right now ReadFileBytes only returns false when the ifstream fails to open. Both loops in main then print the identical "zumo-bench: cannot read %s" line themselves before counting the failure. In the check loop that is ++dirty and continue. In the benchmark loop it is ++failures and continue. The message is duplicated, and the helper's contract quietly depends on every caller remembering to report. I'm moving the fprintf into ReadFileBytes and adding a comment that it reports on stderr. I'm keeping it there rather than making a separate "read or report" wrapper, because both current callers want the same text.

With the printing gone from the check loop, its body reduces to adding Check's result on success, or 1 on failure. That is the same count as before. The benchmark loop keeps its ++failures and continue and just loses the print. Other callers of ReadFileBytes probably need a look so they don't end up printing twice. A test should pin down that a missing file produces exactly one "cannot read" line and still makes both modes exit nonzero.